The scoreboard's team figures (first-round, after-first-round, second-round and total points and ranks) are worked out inside the display form. The same code opens database queries and writes straight into the form's widgets. Because of that, none of the team display rules can be checked without a live form and a database. These rules decide when a team shows nothing, when the second and total columns appear, and how a rank follows from the teams ahead. I want them to stand on their own and be testable, with exactly the same behaviour on screen as today.

Today each of ShowTeamFirstRound, ShowTeamAfterFirstRound, ShowTeamSecondRound and ShowTeamTotal is a TFedit member. Each returns at once when etno is empty. Otherwise it calls teamResult with Query3, the literal text of Database1, FTcode, FTeamNo, a round and a rank table. teamResult runs the team-points statement and reads the column for that round, turning an empty value into "0". It then runs the rank statement and takes recordCount() plus one. The first and second rounds clear their rank and points fields when the points are "0". The step after the first round always fills etms1 and etmp1 and counts the rank in DANTAI rather than RACE. The total clears etmst and etmpt whenever etmp2 is empty, whatever the total points are.

The problem is coupling. Every rule reaches into m_ui and runs a query, so the logic I care about is stuck behind the form and the database. The sibling files for ranks, the next competitor and the judges' marks are moving the same way. Their steps become free functions over a Board addressed by Control values, and the database part is handed in as a count callback or as rows. I want the team file to match so that all of the step rules live behind one header, refresh/Rules.h.

I am not passing a query object plus round and table enums into each function. Instead, each function takes a Board and a TeamLookup that returns a TeamResult: the points text and the number of teams ahead. Whether the rank comes from RACE or DANTAI, and which round column is read, then becomes the caller's choice. It is wired once where the steps are called. The rule functions only decide what shows. Rank formatting becomes teamsAhead plus one in a small helper. I also keep the six second-and-total controls in one constant, because two steps toggle exactly the same set.

Several details must survive the move. The lookup is called only after the team-layout check, so the individual layout still issues no team query. ShowTeamTotal still calls the lookup before testing etmp2, as the current code runs the query first; that is harmless but keeps the order. The "0" default for missing points now has to come from whoever builds the lookup, since isZero still compares against the literal "0" and an empty string would otherwise show as a blank. Step 18 needs care: its rank counts in DANTAI while its points come from RACE. I will say so in the comment so the caller does not read both from one table. The count of teams ahead should be of distinct teams in the competition with strictly greater points. The existing rank statement probably already yields one row per team, but I need to check that before relying on it.

Outside this file, TFedit has to build the four lookups from Query3, FTcode and FTeamNo with the right round and table. It also needs a Board implementation that maps Control values to the form's widgets. The old member declarations and the includes of ui_FmDisp.h and Statements.h go from here. Rules.h must declare Board, Control, TeamLookup and TeamResult.

Tests can now use a fake board and a lambda lookup. They should pin down these cases. With etno empty, nothing changes and the lookup is never called. The first round hides the six columns, and the after-first-round step shows them. Points of "0" clear etms1/etmp1 in the first round and etms2/etmp2 in the second. Step 18 fills its fields even for "0". The rank shown is teamsAhead plus one. The total is cleared whenever etmp2 is empty, even with non-zero total points.